Extracting into a destination the caller has just made goes wrong for some names. Two names that Windows takes as one should meet, as they do on the disk, and the last one written should win. This fails when a name ends in a dot or a blank, has letters beyond ASCII, or holds bytes that are not UTF-8. Names that need no lookup should still be written without reading any folder, whatever their order in the archive.

Today `IsPlainName` accepts a whole relative name only if it is plain ASCII with no refused character and no part ending in a dot or a blank. `FoldedName` lowercases ASCII letters in the whole name. Any name outside that falls back to the disk. So "file. " and "FILE", "ä" and "Ä", or "\xFF" and "\xFE" (both read as U+FFFD) are not matched the way Windows matches them. On top of that, `kKnownFolders` keeps only 1024 folders and forgets the rest, so the result and the number of reads depend on archive order.

I'll work part by part instead. `IsDirectPart` says whether a part reaches the disk as written: valid UTF-8, no control or refused character, no trailing dot or blank. `PartKey` strips trailing dots and blanks and folds case, using WinCaseMapping beyond ASCII. An empty key drops the part, which covers parts made only of dots. A part that is not direct, or that may meet an earlier name, is looked up in its own folder alone rather than sending the whole name to the disk. I'll drop the folder cap and update the `ExtractAll` comment. Tests should cover each of these collisions and count reads under T:\out with a shared `TargetReads` helper.